Today a --then command for a finished output is run to completion before anything else happens, and nothing ever times it out. A command that hangs therefore holds up a join, and with it the watch. I want each --then command to run beside the joins. One that runs past a time limit should be ended along with whatever it started. Commands still running when the watch stops should be ended too. The log should say which of these happened.

RunThenCommand calls os::RunCommand with the arguments from ThenArguments. It waits for the process to exit and then returns a line saying whether the command could not be started, was ended by a signal, or gave an exit status. That wait has no limit, so a hung command pins the thread that called it. The session comment says --then commands run on the pool today, so such a command occupies a pool worker. I plan to keep the describing of an outcome as its own function, DescribeThenOutcome, and add two more cases to it: timed out, and stopped as the watch stops. The running itself moves into a ThenRunner that the session owns.

Each Start spawns a thread of its own rather than a pool task. That way a slow command cannot starve joins. RunCommand gets the timeout, a shared CommandStopper, and a grace of two seconds, and I expect it to end the whole process group. Each Run sits in a std::list, so the reference the thread captures stays valid while other runs are added. A done flag lets Start join and erase finished threads. StopAll stops first, then takes the lock and joins every run. The destructor calls StopAll, and the session calls it before pool_.Wait(). log_ is called from these threads, so the session's Log probably needs a look to make sure it is safe to call that way. Tests should pin down the message for each of the two new cases, and check that StopAll returns promptly while a command is hanging.